The test files and the session benchmark each keep their own copy of the six event handlers paired with their names, and their own way of running a handler so that nothing escapes it. These copies can drift apart. One shared definition is wanted so that tests and benchmarks stay in step.

Right now a unit test file and the session benchmark each define a Handler alias, a NamedHandler struct and a kHandlers table listing startup, logon, startshell, disconnect, reconnect and logoff. Each also defines its own Deliver, which calls the handler inside a try/catch(...) to copy the exported entry points. DatabaseTest::Play writes the same try/catch inline. The benchmark's main also wraps Run in its own try/catch that prints the error and returns 1. If a handler is added or renamed, every copy needs the same edit.

I'm moving the table and its types into the shared test header as an inline constexpr array, which is why that header now has to include QBNotifyMain.h. Deliver gets declared there and defined once in the support source. The test and benchmark files then pull these in with using-declarations, and Play calls Deliver. std::size(kHandlers) is a compile-time value because the array's bound is known, as it already was for the old const arrays, and the benchmark needs that for kHandlerCount. I also give the benchmark a RunReporting helper for its main. A test should pin down the handler order and check that Deliver swallows any throw.